The simulated serial port ends a read only when readLength() bytes have arrived or 200 ms after the last byte. A real receiver with fast framing stops as soon as it recognizes a complete answer. The simulator should support that, so tests see realistic read timing and do not always wait out the idle gap.

Today the class comment, and probably the code, give two ways for a read to finish: reaching readLength() bytes, or 200 ms passing after the last byte. A receiver that parses frames and knows a response is whole still has to sit through that 200 ms in simulation. The event-loop timing then differs from the real port, which returns as soon as the answer is complete. I want a fast-framing mode in which the receiver judges whether the bytes so far form a complete answer, and the read ends at that moment.

The receiver should make that judgment, not the port, because only it knows the protocol. The two existing ends stay as fallbacks. Since garbled, wrong-baud and closed-port cases lose bytes, fast framing must never fire on bytes that were lost. The header comment needs to describe the new end condition. A test should pin down that a read with fast framing finishes right after the final byte, while a partial answer still waits for the 200 ms gap.